When the program rewrites a file in place, such as a replaced data file, a rebuilt table or memo, or a recreated index, the new file keeps the old file's mode bits, but not always. Its group is always lost. It ends up owned by the writing user's primary group. Where an administrator gives the suite's files to one shared group of users, the other users of that group then lose access after any rewrite. A replaced or rebuilt file should keep both the mode and the group of the file it takes the place of, wherever the system allows it.

Right now replace_host_file stats the old file and, if it existed, calls fchmod on the temporary copy with the old st_mode masked to 07777. It never looks at st_gid. The copy is made by open_locked_copy under the running user, so it gets that user's group (or the directory's), and the rename puts it in place with the wrong group. Table repair and index rebuilding make new files through other paths and do not carry the old permissions over, so they need the same treatment.

I'd rather not add a second chown call in each place. I want one small snapshot of what an existing file had: whether it existed, its mode bits and its group. That comes with two ways to apply it, one on an open descriptor for replace_host_file and one on a host path for callers like table repair and index creation, which only get a path back from the engine. Order matters. Changing the group can clear the set-group-ID bit, so I call fchown first and fchmod after, which puts the bit back. If this user is not a member of the target group, fchown fails. I ignore that, and the file keeps the user's own group rather than making the whole write fail. The path form opens with O_NOFOLLOW and O_NONBLOCK so it does not follow a link or hang on something odd. A snapshot of a file that did not exist leaves the file alone, so new files still get new_mode less the umask.

The callers in the other files need to take the snapshot before they erase the old file and apply it after creating the new one. An index that make_indexes rebuilds with no predecessor falls back to the table's permissions. Tests should check that a replaced file keeps its mode, including setgid, and its group when the user belongs to that group. They should also check that a foreign group leaves the write succeeding, and that a file made new is left untouched.